If a save of the settings profile is cut short, for example by a crash or power loss, the file can be left half-written: ending mid-line, padded with zero bytes, or with an odd byte count in UTF-16. Today that torn file is read as if it were valid, and settings are silently lost. The program needs a way to tell a complete save from a torn one.

Right now the profile helpers, `profileValue` and `withProfileValue`, read and rewrite individual lines and accept any text they are given. Nothing judges whether the text as a whole is what a finished save produces. An interrupted write typically leaves one of three things: the file ends partway through a line, the file was extended but the data never landed so there are runs of NUL bytes, or a UTF-16 file stops on half a code unit. I want a check on the text alone that calls it whole only if it ends on a line terminator. A CR counts as well as an LF, because a CR-only ending must pass. The check also rejects empty text and NUL bytes in 8-bit text. For UTF-16 with an FF FE BOM, it requires an even length and a final code unit that is a line end.

I prefer this to adding a checksum or an end marker, because people edit the file by hand and other tools read it, so the format should stay as it is. A UTF-8 BOM and LF-only endings must still pass. The loaders probably need to call this check and fall back when it fails, and that still needs a look. The tests should pin down each whole case and each torn case, including empty text.